Deleting things leaves debris in the repository. When the clipboard is cleared, the copied elements go but their compartments stay behind as orphans. Deleting a diagram seed removes the seed element without its compartments, and removes the child diagram without its collections. These leftovers pile up, get counted by later walks over the model, and make saved projects grow. Every deletion path should take an element's compartments, and a diagram's collections, with it. Clipboard copies have no domain, so their compartments should go without domain procedures running.

Today L0_Func_default_delete_element_helper_helper handles compartments only on user deletion. It loops over partners(element, "compartment", "Compartment") and calls L0_Func_delete_compartment on each. The clipboard branch calls only procClipboardCleared and then deleteObj, so compartments are never removed there. L0_Func_delete_diagram_finish is worse. It deletes the child diagram and the seed element with bare deleteObj calls, so the seed's compartments and the diagram's collections stay.

The compartment code already has deleteTree, which walks childrenOf and runs procDeleteCompartmentDomain. It is gaining a runDomainProcedures parameter and a gr::deleteCompartmentsOf(element, runDomainProcedures) entry. I will use that in both branches: with true for user deletion and false after procClipboardCleared. Running the domain procedure on a clipboard copy would disturb a domain the copy never had. procClipboardCleared may itself remove the element, so I guard the clipboard call with isNull.

For the diagram I add gr::deleteDiagram. It deletes each collection reached through "collection" and then the diagram. Each partner is taken through stable() before deleteObj, probably so the handle does not depend on the link set being changed under the loop. The seed element should not go through L0_Func_delete_element: its own procDeleteElement would try to delete the diagram a second time. So I call the default helper directly with userDeletion true. That runs procDeleteElementDomain and removes the compartments. The active element and the child are also wrapped in stable(), since the calls in between may move what the active-element query returns.

readOnly switches to gr::flag, as other files do, probably so that a missing or empty isReadOnly reads as false in a uniform way.

A test should pin down several things. After clearing the clipboard, no Compartment is left that belonged to a cleared element, and no procDeleteCompartmentDomain ran for it. After deleting a diagram seed, its compartments, the child diagram and that diagram's collections are all gone. The diagram deletion must happen exactly once. A user deletion must still run the domain procedures for nested compartments.